Opening the Data Quality screen on a large dataset freezes the app while it counts missing values across every variable. The same thing happens when reliability is calculated for many items or rows. The screen should appear straight away and show a short "working" line. Its tiles and per-variable rows should fill in once the counts are ready. It must keep up correctly if the dataset's cells change while the counting runs, and it must still give the right figures when no background thread can be started.

Today `refresh()` calls `state_.missingSummary()` synchronously and fills the four quality tiles and the per-variable rows from it. That call is probably cached by cells version and variable names. On a large dataset the first computation still runs on the UI thread, so the whole screen waits on it. The state side is gaining an asynchronous path shaped like the descriptives one: `missingSummaryOrStart(callback)` returns an optional summary. When the summary is not ready it starts a worker and calls back on the owner's thread once the result is stored. The screen has to adapt to that.

In `refresh()` I want a `ready` optional. The callback captures a `QPointer(this)` so that a screen destroyed before the worker finishes is not touched, and it simply calls `refresh()` again, which then finds the cached value. While `ready` is empty I show a busy line built with `quant::makeBusyLine`, named "missingnessBusy" so tests can find it. I hide both the tiles and the "no variables" label, because an empty default summary has `nVariables == 0` and would otherwise wrongly show "no variables." So `none` becomes `ready && nVariables == 0`, the tiles' visibility and the row filling are gated on `ready && !none`, and I use a default `MissingDataSummary` only as a placeholder. The reliability screen gets the same treatment alongside this.

Edge cases are mostly handled in the state layer. New cells should stop the worker and report back. A failed thread start should fall back to computing in place. A role change that leaves the summary's variable names unchanged should not recompute. Tests should check that the worker's result equals the synchronous `VariableRoles::missingSummary`, that the callback fires, and that the run count stays at one after such a role change. On the screen, the busy line must show before the summary arrives and hide afterwards.